The same Portuguese "could not write the file" message is written out by hand in several places. These include the field-form page, the PDF report writer and the package file writer. The message is the one that reads "Não foi possível gravar o arquivo "PATH": REASON". The wait cursor shown during long work is also defined separately in more than one place. The copies can drift apart in wording or in how the path is shown. Every failure to write a file should report the same message with the path in native separators. Every busy period should show the cursor in the same way.

In this page's file, an anonymous namespace holds a helper called failureIn. It formats the write-failure message with QDir::toNativeSeparators. Next to it sits a private WaitCursor class that sets and restores the override cursor. SpBtnFormularioCampoClick passes failureIn to writeWhole, and so does the review-CSV export in SpBtnImportarCampoClick. The import wraps reading submissions and storing the import in a WaitCursor. Another module has its own copy of the cursor, a BusyCursor struct, while it reads folders of packages. The PDF writer builds the same message string twice. The package writer builds it once, using its own shown() for the path. I can't tell whether shown() matches native separators exactly, so that spot still needs a look.

My plan is to put the message next to writeWhole and replaceWhenComplete in the file-writing module, as a function called cannotWrite. Every caller but the PDF writer already depends on that module for its failure lambdas, so it is the natural home. I'll declare it in the header with a comment giving the exact wording. The cursor becomes a single BusyCursor, declared in the shared widget header and defined in its source, which then needs to include QApplication. The local copies in this page and in the panorama code go away. The local WaitCursor deletes its copy operations. I should check whether the shared BusyCursor does the same, and add that if it doesn't, since a copy would restore the cursor twice.

A test should check the exact text that cannotWrite returns for a path with forward slashes: native separators, the quotes, and the reason after the colon. It should also confirm that a failure in writeWhole comes through with that message. For the cursor, a test that each BusyCursor restores exactly one override on scope exit would cover it, even when scopes are nested.